After a host loads an unusual state, the next save can write something other than what the plugin is actually playing with. Examples are a non-finite or missing value, a value out of range, two or more entries for one parameter, or a root tag in another letter case. Reloading that save can then give different parameters. Any save should hold exactly the parameters in force, with one entry per parameter, while keeping attributes and children the plugin does not know. The saved phase view should likewise be the mode in force. An open editor's phase switch should follow a state the host restores.

The processor's existing tests already cover how a load interprets odd input. For example, a non-finite value under a foreign tag counts as missing. What they do not check is what the following save writes. The save probably serialises the parameter tree as it was loaded. Values flow back into that tree only when a parameter changes. So on a fresh instance, where a load leaves a parameter at its default, a "nan" for mix stays in the tree and is written out again. Duplicate children for one id survive the same way. A lowercase root tag like "parameters" is saved under that name, which a later load may not accept. The saved file and the live parameters drift apart.

Phase view has a second copy of the same problem. The editor's `showPhaseView` writes the mode both as a property on `parameters.state` and into the `phaseView` atomic. The test helper `setPhaseView` mirrors that. Two stores of one value can disagree, for instance when a restore sets the atomic but the tree holds something else. I want the atomic to be the only truth. The live tree should no longer carry a "phaseView" property, and the mode should be put on the saved copy at save time. That removes the property write from `FilterPanel::showPhaseView` and from the test helper. A state without the attribute still loads as mode 0.

I could instead rewrite the live tree on every load so that it is clean. Building the saved XML from a copy seems better to me, though: it can be normalised to what is in force and leaves the live tree alone. The normalised copy has a "PARAMETERS" root and exactly one child per parameter, each with a "value" equal to the parameter's plain value. Whatever the plugin does not understand must be kept: unknown root attributes such as "future", unknown children such as an EDITOR element with its own nested SIZE, and entries for ids the plugin lacks such as "drive". Where duplicates exist, the last child is the one in force. It should keep its own extra attributes, such as "curve", while its value is replaced with the one actually used.

The editor also has to follow a restore that happens while it is open. Since the tree no longer carries the mode, the panel cannot react to a property change. So `FilterPanel` starts a 30 Hz timer. Each tick it reads the atomic with acquire ordering, clamps it to 0–2, and updates and repaints the switch when it differs. Without this, the switch could show mode 0 while the processor is in mode 2. Clicking "MIX" would then ask for mode 2 again instead of turning the curve off.

Several edge cases belong in a parameterised suite. These are a non-finite value at the default, non-finite values for every parameter, a missing value, a value beyond the range, duplicates interleaved with another id, three children for one id under different tags, and a lowercase or mixed-case root. The last one carries only a phaseView attribute. For each case, the saved XML must have the PARAMETERS tag and exactly one child per parameter, holding the value in force. The save must also reload to the same five parameters. Checking the child count with a vector of matches catches duplicates directly.

A separate test pins down what is kept from unknown data, and which duplicate wins. For phase view, a test checks that a fresh save has no attribute and that the saved mode tracks the atomic through 1, 0 and 2. It also checks that the live tree stays free of the property and that a reload restores mode 2. In the editor tests, the property check becomes a check on the saved state. A new test restores a state with mode 2 while the editor is open and waits for the switch to show it. It then clicks the MIX label and expects mode 0.